Listing a loaded module's exports reads its PE headers through the 32-bit layout unconditionally. That breaks a 64-bit build, where the optional header is laid out differently. The export lookup should work in both the 32-bit and the 64-bit edition of the host.

`exported_names` takes the module base, follows `e_lfanew` and casts the result to `IMAGE_NT_HEADERS32`. It then reads `OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]`. In a 64-bit process the loaded image is PE32+. Its optional header has wider fields before the data directories, so the 32-bit layout puts the directory array at the wrong offset. The export `VirtualAddress` read there is garbage. The function may return nothing at the zero check, or walk random memory.

The least invasive fix is to use `IMAGE_NT_HEADERS`, which the Windows headers map to the 32- or 64-bit variant to match the build. A module loaded into the process always has the process's bitness, so I don't need to branch on `OptionalHeader.Magic` at run time. This fits the wider move to pointer-sized assumptions, such as the chain-node word tests now using `uintptr_t`. The rest of the export walk probably still needs a check for other fixed-width assumptions. A test should list a known module's exports in both editions and expect the same names.